When a server closes an idle keep-alive connection just as the client sends the next request on it, the client fails that request with a connection error, even though the request never reached the server. Such a request should be resent once over a fresh connection so that the caller gets its response rather than a spurious failure.

Today RunPasses calls OpenAndSend and then reads the response head. OpenAndSend reuses the open connection when KeepOpenConnection says it is still up, but a close that is still on its way is not noticed yet. The send appears to succeed, and the first read then raises a closed-gracefully, not-connected or reset/abort socket error, which propagates to the caller. EnsureConnected returns nothing, so OpenAndSend cannot tell whether it reused a connection or opened a new one. I will make it return true on reuse, do the same for the tunnel branch through KeepOpenConnection, and record the answer in a member that OpenAndSend clears first.

I will wrap send-and-read-status-line in one helper and catch only the narrow case. The connection must have been reused, the error must be a connection loss, and the receive buffer must be empty. In that case I close the connection and send once more. I will not retry in a loop, and I will not retry on fresh connections or after part of the answer has come in, because then the server may have acted on the request. Because the helper reads the status line itself, RunPasses has to read the headers, store cookies, and skip 100 responses separately. A test should run a peer that closes right after the first response, over many rounds, and expect the second fetch to succeed.